Deciding the sampling order currently reads every entry of the edge table. For each entry it looks up both projected endpoints so it can compare consecutive entries' screen midpoints against their lengths. On large meshes this full pass over the table and the projected points adds cost before any real sampling starts, and all it is used for is a rough yes/no answer about whether the table is already spatially local. I want that locality check to get cheaper, roughly in proportion, by judging from a sample of the entries, while still choosing between the table's order and Morton order the same way in practice.

At present, SamplingOrder splits the table into ranges of kRange entries. Each range walks every entry, computes the Manhattan length of its projected edge and the Manhattan jump from the previous entry's midpoint, and sums both per range. The first entry of each range is skipped through the `e > r * kRange` check, and entries whose length or jump is not finite are left out. Afterwards, probably, the summed jumps are compared with kLocalJump times the summed lengths to decide whether the table is already local. That touches every entry and two projected points per entry, which is a whole pass over memory just for a heuristic.

I only need an average, so a sample is enough. I'll take every kStride-th entry, with kStride at 16, and measure it against the entry right before it. Starting at `r * kRange + 1` makes the pair (e-1, e) always fall inside the range, and it removes the need for the running `before` state and the first-entry special case. I can't just use each sampled entry's midpoint against the previous sampled one's: those lie 16 entries apart, so the jumps would be inflated and the kLocalJump threshold would change meaning. Pairing each sampled entry with its direct predecessor keeps the ratio comparable to before.

For the jump I'll compute it straight from the four endpoints as half the Manhattan distance of (a+b) minus (c+d), in double. This equals the distance between the two midpoints without building float midpoints first. The isfinite guard still covers both values.

Edge cases: a range with a single entry contributes nothing, just as it did before. Tables smaller than kStride+1 are still covered, because the loop starts at index 1 and gets at least one pair when count ≥ 2. The comment about the order needs updating to say the average is taken over a sample. A test should pin down two outcomes: a spatially ordered strip mesh still keeps table order, and a shuffled table still falls back to Morton order.